The installer is usually started from a download folder, and any library it loads by name could be picked up from that folder instead of the Windows system directory. Libraries loaded by name should come only from System32 for the whole run.

Right now wWinMain goes straight into its normal work. It touches g_gdiplusStarted, computes the temp folder through VelTempFolder, and builds the Install.log path. Nothing limits where later name-only library loads are searched, so the default search order applies and the executable's own folder is probably searched before System32. I want to call KRRestrictDllSearch from the shared krdllsearch header as the first statement, before any helper runs that might load something. One call up front covers every later load, including ones buried in helpers. The alternative, passing full paths at each load site, is scattered and easy to miss. Implicitly linked imports are resolved before wWinMain runs, so this call cannot cover them.

The restriction applies to the whole process. I still need to check whether the installer deliberately loads any library of its own by bare name from its folder, because that load would need a full path. I also need to check how KRRestrictDllSearch behaves on older Windows builds that lack the newer search-order APIs. The build for this installer probably also has to compile or link the dllsearch source. A test should put a library with the same name as a system library next to the executable and confirm that the System32 copy is the one loaded.